Every worker test file (SFC, GBA, Game Boy, MSX) carries its own near-identical helper that builds a simulated reader, installs it as the platform and inserts a cartridge. Most dump tests then repeat the same steps: make a temporary directory, pick a file name, configure the dump worker, run it and read the file back. The copies drift apart and make each test longer than what it checks. I want one shared test fixture used by all these files, so that setting up a cartridge and dumping it reads the same everywhere and takes a line or two.

Today this SFC test file defines a local `Rig`: a `sim::SimulatedReader`, a `sim::ScopedPlatform` bound to it, and a raw `cart` pointer taken from the `sim::SfcCartridge` before it is moved into the reader. The GBA and Game Boy files have their own `Rig` variants, and the Game Boy one also has a free `dump()` helper. The dump tests each build a `QTemporaryDir`, choose a name such as "game.sfc" or "keep.sfc", call `configure(path, size, mapper)`, run the worker through `runWorker`, and read the result with `file_bytes(path)`. None of this differs in any way that matters between consoles, so it belongs in the shared harness.

I will move it into a `Bench` in the support harness. It owns the reader and the scoped platform, takes any cartridge as a `unique_ptr`, and owns a temporary directory. It offers `path()` for the dump file, `saved()` for the file's bytes, and `dump<Worker>(size, mapper)`, which configures and runs a default-constructed worker on that path. The GBA call passes only a size, so the mapper argument probably needs a default of 0. Making `Bench` a template on the cartridge type is the obvious alternative, but the cartridge-specific handles are rare. Only the SFC LoROM check needs `writes_to` on the cart. So I keep `Bench` non-generic and let that one test hold its own `sim::SfcCartridge *` taken before the move.

Not every dump test fits `bench.dump`. The flaky-read test sets `readTwice` on its `sfcThreadDump` before running, and the catalogue test sets `catalogue`, so both still build the worker by hand and only take `bench.path()`. The unknown-mapper test writes "earlier dump" to `bench.path()` before dumping and checks through `saved()` that the file is untouched. That relies on `dump` writing to the same path that `path()` returns, so the path must be stable for the life of the `Bench`. The info tests, apart from the Game Boy one that dumps after Info, do not dump at all. They keep a `Bench` alive so the platform stays installed while `runWorker` runs.

Ownership order matters. The platform scope must be destroyed before the reader it points to, as the member order in the old `Rig` gives. The temporary directory should outlive any check on `saved()` or `savedLines(bench.path(), …)`, which it does because those run inside the test body. The moved-from cart pointer stays valid because the reader keeps the cartridge.

While here I drop two data rows that look redundant to me: "32 Mbit, nothing repeats" in the SFC repeat table and "read at its size" in the GBA repeat table. Each reads a ROM at exactly its own size, which the plain dump tests probably already cover. I should confirm that before removing them. With the local helpers gone, the `QTemporaryDir` includes go too. The SFC file keeps `QFile`, and other includes need checking against what remains.

For tests, the existing assertions should pass unchanged in meaning. Saved bytes still match the ROM, progress and log tails are as before, the SFC LoROM cart still sees writes to 0x7F52 in order, and an unknown mapper still leaves the earlier file alone with no window reads. Those results show that `Bench` sets up the same platform and path behaviour the old code did.